In the tall formatting style (language version 3.12), a list literal followed by an index expression, such as `body: <Widget>[...][currentPageIndex]`, does not split the way an ordinary collection argument would. It should break inside the brackets, with one element per line and `][currentPageIndex]` on the closing line, so that widget-style code stays readable.

This is a parameterized formatter suite where each case gives input source with a `// @dart=` version marker and the expected output. The wanted output for `body: <Widget>[Card(...), Card(...)][currentPageIndex]` keeps `body:` on the argument line, opens the list, puts each `Card` on its own line with a trailing comma, and closes with `][currentPageIndex],`. I suspect the formatter treats the trailing index as a postfix selector. That probably stops the list from being recognised as a block-like argument, so it splits before the whole expression instead of inside the brackets. Where that classification happens, and whether it should depend on the language version, still needs a look in the argument or block-formatting code.

I want to extend the block-argument check so it allows a collection literal followed by index operations, rather than special-casing `Scaffold` or named arguments. That keeps ordinary collections unchanged. The test should fix the exact output: each element on its own line, a trailing comma after the last `Card`, and `][currentPageIndex]` attached to the closing bracket. It also needs to sit next to the nearby 3.7 and 3.13 cases without disturbing them.